Closing the customer window while a card is being edited goes ahead without asking what to do with the unsaved edits. The user should be asked "Данные изменены, записать?" with Yes, No and Cancel, as elsewhere. Yes should store the card only if it passes the usual checks. A refused or cancelled close should keep the window open with the card still shown.

Today closeEvent goes straight into a guard that looks at whether customers() is in dsEdit or dsInsert and deals with the card there. The user gets no choice, and the editor's checks in ValidateCustomerCard, which actApplyExecute runs, are skipped on this path. I want to pull the validate-then-post step out of actApplyExecute into a SaveCard that both apply and close share. Apply then switches to tsList only after a successful save, not before it as now, and returns early when the dataset is missing or inactive. The close question uses the shared Yes/No/Cancel helper that the tickets windows also use: Yes runs SaveCard, No cancels the dataset.

Before asking, I call UpdateRecord so that what the focused editor holds counts as part of the card. If the answer is Cancel or the save is refused, the close is ignored and the window returns to tsDetail. The question runs inside guard with closing starting as false, so a save that throws also keeps the window open. When nothing is being edited, the window closes with no prompt.

Tests should cover each path:
- No: the card is cancelled and the window closes.
- Yes with a valid card: it is posted.
- Yes with an invalid card, or Cancel: the window stays open on the detail tab with the typed text kept.
- A save that throws: the window stays open.
- Apply with an invalid card: it still does not jump to the list.